The application's services are all optional today: the serial port, settings store, probe, help viewer, file system and dialogs can each be absent. Every caller in the main window then has to guard against a missing piece and quietly skip work or fall back to defaults. The wanted outcome is that the application is always built with a complete set of services, so the main window calls the port choice and options directly. Tests should supply fakes instead of leaving pieces out.

Right now `frmMain` checks `app_.portChoice()` and `app_.options()` against null before each use. `mnuComPort_Click` and `OpenComPort` do nothing when there is no port choice. `ChooseComPort` returns true in that case. `LoadSettings` falls back to `OptionsSettings::applyDefaults` and `SaveSettings` skips saving. These pointers are null because `TavrinApplication` builds `options_` only when a settings store exists, and `portChoice_` only when both a port and a probe exist. The root cause is the optional pointers in `Services`. Patching each call site would leave these half-built states alive, so I'm making the port, settings, probe, help, files, file dialog, printer and cursor into references. Then `options()` and `portChoice()` return references, and the guards in this file collapse to direct calls.

The registry stays optional, and it now depends solely on a non-empty `programFolder`. The About dialog pointer also stays nullable. Elsewhere, the `Form_Load` buffer sizing and `showHelpFor` lose their null checks too. The integration test, which today passes only a port, needs a fake bundle that supplies every service. A test should check that `LoadSettings` reads through the settings store and that the log menu items follow `LogOn`. It should also check that `ChooseComPort` returns what the port choice decides, since it no longer defaults to true.